When the database driver reports a failure but gives no text for it, a failed statement or a search cut off part-way ends with an empty error message. That reads like no error at all and tells the user nothing. A failure should always carry a message. Where the driver gives none, the message should say what failed.

In this reader, QueryRowCursor::open and QueryRowCursor::next take their error text straight from driverErrorText(query.lastError()). The failure itself is decided by the driver's own signals: exec returning false, or lastError() being valid after a fetch fails. Nothing checks the text. So a driver that gives an empty message still yields a failed outcome, but with an empty error string, and an empty error easily passes for success further up. I could test the text for emptiness to decide failure, but that would make the text decide instead of the status. Instead I'll keep the status as the judge and add a small errorText helper. It returns the driver's text, or a fallback that names what failed: the statement not running in open, the search ending before all rows were read in next.

The MySQL and libpq readers need the same fix, using wording that fits each of them. A test should empty the client libraries' texts and check that every reader still fails with the program's own message.